The image processing service runs its work on a thread pool, and tests can only check that pool through a label string. The service should run on the project's own concurrent dispatch queue, still with at most four operations at once. That queue should be visible to callers, so tests can confirm that completions fire on it and not on the calling thread.

Today ImageProcessingServiceImpl keeps a QThreadPool as m_queue. It exposes only label(), which returns the pool's objectName. The test RunsOffTheCallerAtMostFourAtOnce can therefore check the name and compare thread ids against the caller's thread. It cannot tell whether a completion really ran on the service's queue. I am replacing the pool with the project's DispatchQueue and exposing it through a const queue() accessor, not a second wrapper around the label. Tests can then read queue().label() and ask queue().isCurrent() directly. The explicit destructor probably goes away, and waitForDone's comment is narrowed to operations queued so far.

In the test, the label check moves to service.queue().label() with the same string. The completion now sets onCaller if it runs on the caller's thread or if service.queue().isCurrent() is false. That pins down both halves: completions run off the caller and on the service's queue. The peak-of-four check should keep passing unchanged. Whether DispatchQueue enforces that concurrency limit still needs a look.